Some adapters' teaming records hold a TeamNumber or Order that is not the 4-byte REG_DWORD the teaming programs write: text, binary, a QWORD, or a DWORD of the wrong length. Today such a record can leave an adapter looking free. Four binary bytes can also be read as a real team number, and a damaged Order can silently show the first member in a team listing. Such records should count as teamed and be reported as damaged. Their numbers should never be taken, and a damaged Order should name no member. Removing a VLAN from a binding list with empty strings in it must also keep the entries after them.

The member reader in PopulateTeamList reads TeamNumber and Order through a small ReadDword helper. It calls reg::QueryValueEx and checks only that the read succeeded and that the size is 4. It never looks at the type. So a REG_BINARY of four bytes, or anything else of exactly four bytes, passes as a number. A REG_SZ like "1568" fails on size and the field is left as it was. The wrong-type case is therefore half accepted and half ignored, and neither outcome tells anyone the record is damaged. IsNICTeamed probably has the same blind spot. Whatever path it uses, a TeamNumber it cannot read as a DWORD may leave the adapter counted as free and offered for a new team.

My plan is to classify each read into three states: the value is missing, it is a proper 4-byte REG_DWORD, or it is present but of the wrong type or size. I will put that in a shared registry-values helper so that PopulateTeamList and the teamed check cannot drift apart. I could instead tighten ReadDword to reject non-DWORD types, but that folds "damaged" into "missing". Then a text TeamNumber would still make an adapter look free, which is the failure I am trying to remove.

With three states, the rules follow. A missing TeamNumber leaves the adapter untouched. A good one decides teamed by mode, so 0x120 is teamed and a VLAN-only 0x10 is not. A damaged one always counts as teamed and as a damaged team record, whatever its bytes would say. That holds even when the text spells a VLAN-only number, and even for a four-byte binary 0x10. In PopulateTeamList a damaged TeamNumber is not taken, so another member's sound number (0x232, mode 2) wins. A damaged Order becomes -1, so the listing reports an error for that slot instead of showing member one. I also need a query for whether an adapter GUID carries a damaged record, because the listing has to name such adapters after the teams. ReadTeamBinding becomes shared so that query can tell which team an entry names.

Edge cases for TeamNumber are text, text spelling a VLAN-only number, four binary bytes, a QWORD, a short DWORD, a long DWORD and an empty DWORD. An adapter with no store entry, or an entry without TeamNumber, must stay neither teamed nor damaged. For the team list, one member has both a text TeamNumber and a text Order, one is sound, and one has a binary Order. All three must still be counted as members.

Separately, the VLAN binding readers now skip empty strings instead of ending the list at the first one. The old VLAN-list test that pinned that cut-off has to go. RemoveFromVlanBinding probably still ends its walk at the first empty string, so removing one VLAN would throw away the records after it. Those are VLAN adapters the readers still find. The removal should drop empty strings and keep everything else. When nothing is left, as with an empty string followed only by the removed entry, or with two empty strings, the value should be deleted.

The tests should pin down, for each TeamNumber case, both the teamed answer and the damaged answer. They should also cover the missing and absent-entry cases, the chosen TeamNumber and mode, and the per-member Order values in the team table. For removal, the exact stored bytes after each case should be checked, including deletion of the value.